Before a run draws, the manifest stops listing the pictures about to be redrawn, so that a run killed half-way never leaves a picture marked current. But dropping them entirely also loses the fact that those files belong to this tool. After such a crash, the next run cannot tell its own out-of-date pictures from files someone else put in the folder. The manifest should keep naming every picture about to be redrawn, with no key, so that it stays this tool's to draw over but is never taken as up to date.

Today `SettleOldPictures` does three things. It removes pictures of messages that no longer exist, keeps entries for pictures that are current, and drops the entries of pictures marked for redrawing. The test helper `ManifestNumbers` only collects entry numbers, so the first test expects {1, 3} and the new-names test expects an empty manifest. The run's planning now counts pictures to draw whose files exist but which the manifest does not name, and treats them as foreign. So a run killed after settling would make the next run see its own stale 0002.png as someone else's file. The fix in the settling code is to keep an entry for each picture to be redrawn, carrying its name but an empty key.

I keep the entry but blank the key, rather than keeping the old key, because an old key would vouch for a picture that may be half-written or stale. That is exactly what the settling step exists to prevent. An empty key means "ours, not current." Because of that, the test helper has to show more than numbers. It should render each entry as number, name and key, like "1 0001.png key", so a blank key shows up as a trailing space.

The tests should pin down several things. In the first case the manifest holds "1 0001.png key", "2 0002.png " and "3 0003.png key". The old 0002.png is still on disk for the worker to replace, the gone 0004.png is removed, and cover.png, which is not ours, is left alone. When the naming pattern changes to "line-#.png", the old 0001.png is still removed, and the manifest now names "1 line-1.png " with no key. That entry uses the new name even though that file is not there yet, so the file a run is about to write counts as the tool's own.